Every table-driven job entry point (entMLSTGetIpJob, entMLSTGetIpJobBox, entMLSTGetFaxRepAddImg, entMLSTGetCurSend, entMLSTGetPrnJobEnd, entMLSTSetMailAttach and others) writes out the same boilerplate. It checks for a null record, picks the Get or Set failure message by hand, and for Set casts away const. Any copy can drift, for example by pairing a Set with the Get message or by forgetting the null check. The per-table compile-time offset check also comes in two versions, one for job tables and one for read tables. One shared behaviour for each is wanted, so the entry points stay uniform.

Today each job entry point opens with `if (rec == nullptr) return paramError(Msg::Param);` and then calls the `jobTable` template with a table, the record and a failure message. That message is always Msg::JobGet for Get and Msg::JobSet for Set, but every caller spells it out. entMLSTSetMailAttach also does a `const_cast` on its const record, with a comment saying the service only reads it. The job tables are checked by a local `ascending` template in the header. The read-descriptor tables use `check::readRows`. Both test that offsets strictly ascend and each stays below the record size.

I'll add `jobRecord(op, job_id, rows, count, const void *record)` in the source file. It refuses a null record with paramError(Msg::Param), derives the message from op, and does the single const_cast itself. A thin array-reference template supplies N. Taking `const void *` lets both Get and Set callers pass their pointers without casting. The one place that casts is documented: a Set only reads the record. I'm not simply making `jobTable` do the null check, because other callers pass their own fail_msg, and changing it would alter their behaviour. For the offset check I'll move to a single `check::ascendingOffsets` in "frame/table_check.h" and drop `ascending` from the job header. This assumes that header's template accepts both ENTMLSTJOBDESC and ENTMLSTREADDESC, and I'll confirm it does. Every static_assert on job tables and read tables has to switch to it.

In entMLSTGetIpJob the parent-link lookup still comes after the table walk. A null rec now returns from `jobRecord` before `rec->parent_job_id` is touched, so the order is preserved. Tests should cover four things. A null record returns the param error for both a Get and a Set. A failing Set reports the JobSet message and not JobGet. A successful Get fills the same fields as before. A deliberately non-ascending table fails to compile.